When a GPS receiver sends a GGA and then an RMC for the same second, the change the GGA found disappears before the timer tick can publish it, and no position event is raised. The same happens when a value changes and then changes back. Once a change is found, it should stay flagged until a tick publishes it. It should then be published exactly once, using the value the fix holds at that moment.

Today each sentence handler, and ProcessPoint too, assigns fLatChanged, fLngChanged, fSpeedChanged and fCourseChanged straight from its own Differs test against the previous values. CommitFix then moves a previous value only when its flag is set. So a second sentence that finds its value equal to the one the first sentence left writes false over a flag that no tick has published yet. The change is silently withdrawn. That is the GGA-then-RMC case, and it also covers a repeated AIS VDO report and a value that moves and comes back.

My fix is for each handler to collect its own results in a small local struct and pass it to CommitFix. A helper there only ever sets a flag, and moves the previous value only for what this sentence found changed. Clearing stays with the publishing tick. ProcessPoint must follow the same pattern. Tests should pin down these cases: GGA then RMC, GGA/RMC/HDT in one second, there-and-back position and heading, and a repeated VDO. Each should publish once, with the current value, and a second tick should publish nothing.